The header comments on the merged per-player passes are out of date. They say two passes are merged when three are: the reactions, the forced movements' first pass and the falls' first pass. They also describe the Marked bit layout only vaguely. Anyone relying on these comments is misled, so the comments should state the real count and give the exact bit position of each player.

The comment above the merged-pass declarations says that "Two passes of the step" run several stages in one loop over the players. The code now probably has three: the reactions, the forced movements' first pass and the falls' first pass. I should check the falls declarations to make sure the falls' first pass really runs that way. The rest of the comment still holds. Each stage runs for player i of both blocks, and the merge is equivalent because no stage reads what another writes for another player. So I only fix the count and name the three passes, rather than rewriting the argument.

The TForcedPass comment describes Marked as using "bit PlayerBit order: player i of block 1, then of block 2". That leans on a helper's name and does not give an exact position. I will state it outright: player i of block b sits at bit 2 (i - 1) + b - 1. That puts player i of block 1 just before player i of block 2, and it assumes i and b start at 1. I need to confirm this against how Marked is actually set and read. This is a comment-only change, so there is no test to add.